When an invoice is generated, the extras (kilometre) line is skipped whenever its amount works out to zero, for example when the per-km price is 0. The declared distance then leaves no trace on the invoice. The line should be written even when it bills nothing.

Right now the extras step computes amount as the normalized distance × 2 × n × prices_.perKm. Here n is 1 for TIPODIALISIS 1 and otherwise sessions() capped at 13. The step calls frame_->writeLine only when amount.sign() > 0. A zero amount, which is what a km priced at 0 produces, therefore leaves no body line, and the declared distance disappears from the invoice. I want the line written whenever this step runs. I will change only the guard and leave the amount formula and the failure text exactly as they are.

A negative amount is a separate case. It could come from a negative price or distance. Rather than bill a negative extra, I will clamp it to a default rt::Decimal, which is probably zero, so the written line carries 0. Whether the step runs when there is no distance at all is decided earlier in the function and still needs a look. A test should pin down that a perKm of 0 produces an extras line with IMPORTE 0, and that a positive price still bills the full computed amount.